Tests that wait for the model to settle after a request now return too early. The comparison window gains clip playback, so a request is only complete once the shown comparison's clips are opened or have failed to open. Tests that check tool calls or frames after waiting must see that final state.

Today the test helper's `idle()` waits until the model has a movie, is not busy, and its quality line no longer reads as measuring. The model now goes on after measuring: it decodes playback clips and opens them in a `ClipPlayer` owned by the model. A test that checks `w.tools.calls()` right after `idle()` can therefore run while that playback step is still working. The cached-bitrate test, for example, now expects exactly one call, the one writing `playback-encoded.mkv`. So `idle()` must also wait for the player to settle, in either `Ready` or `Failed`.

Fake tools write no real clips, so on them the player normally ends in `Failed`. That is why both states have to count as settled. When there is no shown result, such as after a failed comparison or before anything is shown, no clip will ever open, so that case must not block. I keep the timeout parameter. The helper also needs the clip_player header.